Parts of the capture test suite check the same behaviour more than once, or in long, roundabout ways. I want each behaviour checked once, in a clear test. The suite should get shorter and easier to read and should run faster, with no loss of coverage.

In the page measurement tests, FrameNamesOfEarlierPagesChangeNothing builds a CaptureRig of 1000. It adds two frame names, "gone" and one containing quotes, then calls GetPageSizes. It expects the largest List2 entry to equal formatCandidate((1000 + 15) * 15). So it only asserts that names with no frame behind them leave the measured size alone. The test just above it already drives many frame names through measurement and bounds the height reads, so this test probably adds little. Before I delete it, I still need to confirm that some remaining test checks the size result when names do not resolve, quoted ones included.

The same tidying applies to the neighbouring suites. The folder-gone counter test keeps only its next-capture half. Its message assertions move into the refused-before-the-walk test. The framed-surface geometry cases become one table. The growing-image sink is replaced by painting into a fixed buffer.